The soak test plays many bot games, checks invariants, and checks that each game's replay plays it again. It never pins down what those games actually produce. A change to the engine that alters gameplay, such as scoring, drop timing, or final boards, passes silently as long as it stays self-consistent. Replays recorded under a given engine version depend on that behaviour staying fixed. We want the soak test to fail when the engine's play changes unintentionally. A deliberate change should have to renew the expectation together with the engine version.

Today the soak test runs kGames games. Each SoakGame::Play asserts there is exactly one result. It also compares that result's score and pieces against the live state. After each game the test optionally replays it and stops on any failure. None of this ties the outcome to known values, so a behavioural drift in the engine goes unnoticed. The per-game score and pieces checks only restate the engine's own state to itself. They add little once the outcomes are pinned, so I plan to drop them.

I could store every game's figures as a table in the test, but that is bulky and awkward to renew. Instead I will feed each game's end into one Sha256 digest. That covers the result's start and end times, every numeric figure (score, lines, level, pieces, gameSeconds, bombs, and the min, max and average drop seconds), and every cell of the final board from CurrentBoard. After the loop I compare EngineVersion() joined with the hex digest against a single expected string. Pairing the version with the hash makes the rule visible: changing behaviour on purpose means bumping the version and the hash together. A comment above the test says so. I use results.at(0) rather than [0] so that a missing result throws instead of reading out of bounds. That case should already have failed on the size assertion in Play.

The digest has to be order-stable and deterministic. It depends on fixed seeds and on Sha256's Add and AddNumber encoding staying the same. The test then pins the expected string for the current version.